On the desktop, opening a store link that names an application (such as a "rate this app" link) currently just swaps "itms-apps" for https. This lands on a generic page rather than the page where the user can review the app. Such links should open the store's review page for that application. Other store addresses and ordinary URLs should behave as they do now.

Right now desktopAddressFor turns any "itms-apps" address into the same address over https and leaves every other URL untouched. QtApplication::openURL then hands the result to the desktop's opener, and if nothing opens it, it says so in the log and in a short notice on the window. The simple scheme swap ignores what the store address points to. A link meant for reviewing an application ends up at whatever the https form resolves to, not at the review page. So I want desktopAddressFor to spot a store address that names an application and build the store's web page for reviewing it. Other store addresses keep the plain https form, and non-store URLs pass through unchanged.

This logic belongs in desktopAddressFor, not openURL, because it is a pure mapping that is easy to test. I'll update both header comments to match. Tests should pin down three cases: an application-naming store address maps to the review page, a store address without an application id still just becomes https, and an ordinary https URL comes back as it was. I also need to check how the application id is extracted when there are extra path parts or query parameters, and what happens when the id is missing or empty.